The shared workspace state is a flat list of about seventy separate globals. The open data set, the specimen currently on screen, the display preferences and the outline-tracing settings are all mixed together. That makes it hard to see which values belong together, hard to reset one concern (for example "nothing is on screen now") without missing a variable, and hard to save or restore settings as a unit. I want this state organised into a few clear groups. All existing code and tests must keep reading and writing the same familiar names (DataList, nLM, Scale, LMcolor, Threshold and so on) with no change in behaviour.

Today the header declares every piece of workspace state as its own extern, and a matching definition probably sits in one source file. The mode enum Tmode is declared here too. The comments already hint at the grouping I want: one block for the open data set, one for things shared with the interaction and measurement features, one for display and outline settings. But nothing enforces it, and some entries sit in the wrong block. PaintPenColor and the threshold grid, for example, are listed among the interaction state. Nothing ties the related values together, so code that wants to clear "the screen" has to list every variable by hand.

I am splitting the state four ways, with types living in a new workspace state header. The data set group takes the list, the specimen counters, DataChanged, the file and directory names, CaptionPrefix, ScaleList, SourceKind and TemplateActive. The on-screen group takes what describes the displayed specimen: ActiveSpecimen, nLM, nCurves, the image names and size, Scale, ZoomFactor, ID, comment and variables, the outline list and trial outline, CurrentMode, OverObject, MeasureCounted, ThresholdShown and the threshold grid with its dimensions. The display settings group takes the landmark, label, curve and measure appearance, cursor, tool page, units and paint pen. The outline settings group takes Threshold, Dark, the outline colours and size, and Clockwise. Tmode moves with the on-screen state, since CurrentMode now lives there. The short-lived working variables of the interaction features (ScaleObj, MeasureObj, AngleObj, TrialPoints, Painting and the rest) stay plain externs. They are per-gesture scratch, not workspace state.

The alternative would be to rewrite every use site to DataSet.DataList, OnScreen.nLM and so on. That touches most of the application and tests at once and buries the restructuring in noise. Instead I keep the design's names as C++17 inline references bound to members of the four extern group objects. Binding a reference to a member of an object with static storage is constant initialisation, so there is no ordering hazard between translation units. Every existing read, write, `->` through the unique_ptr members and std::move keeps compiling unchanged. The old definitions in the source file must go, and the four group objects must be defined exactly once there. Any other file that redeclares one of these names as extern, or takes its address expecting a distinct global, still needs a look. A local variable or parameter that shares a name now shadows a reference rather than a plain variable. That still compiles, but it deserves a quick check.

Alongside this I am renaming the short local names spec and Spec to specimen: in the image-opening, blank-display and specimen-loading code, in the LMK reader's member and locals, and in the test fixture's helper. The reader's temporary becomes made, so it doesn't clash with the member. This is only a naming change, so behaviour there must not move. Error texts such as "given before LM" stay exactly as they are.

Edge cases are mostly about identity. The inline reference and the group member must be the same object. Resetting a whole group, for instance assigning a fresh on-screen state, must show up through every alias, including the unique_ptr members OutlineList and TrialOutline being released.

Tests should pin that writing through an old name is visible in the group member and the reverse. A reset of a group must clear its aliases, and the existing save, append and clear-data tests should pass unchanged apart from the helper's new name.